In the test of a missing or misbehaving ffmpeg, the case that floods stderr while it is supposed to keep reading the images from stdin does not actually read them: the background `cat` gets /dev/null as input. The case should really drain the images while flooding stderr, so it tests what it claims.

The fake ffmpeg script for this case is `cat >/dev/null & head -c 150000000 /dev/zero | tr '\0' x >&2; exit 1`. The idea is that `cat` drains the frames we write on its stdin in the background, while the foreground floods stderr with 150 MB of `x` and exits 1. The test then expects the reported error to contain "xxxx". But a non-interactive shell without job control sends the stdin of an asynchronous command to /dev/null unless that command redirects its input itself. So `cat` reads /dev/null and ends at once, and nobody reads the pipe. Our writer can then block or fail on a full pipe, and the case checks a different scenario from the one intended, probably depending on timing.

The fix is to copy stdin to fd 3 first with `exec 3<&0`, then run `cat <&3 >/dev/null &`. The explicit redirection overrides the /dev/null rule, and the background `cat` really consumes the frames while stderr floods. The expected text "xxxx" stays the same. The case should still pin down that a huge stderr output followed by exit 1 comes back as an error that includes that output, with no deadlock between writing frames and reading stderr.